When an output name of a split is already taken by a symbolic link, the tool gets it wrong. A dangling link is not seen as an existing file, so nobody is asked and the CLI does not refuse without --force. A link to a file lends its target's permission bits to the new output. Any link at an output name should count as an existing file, whether it dangles, points to a folder or points to a file. After a confirmed overwrite or --force, the link itself should be replaced by a plain file, and its target should stay untouched.

Every existence check uses stat, and stat follows links. The FileExists helper in the split runner uses it, and so does the pre-check in RunCommand that collects the names to report when --force is absent. For a dangling link, stat fails, so the name looks free and the run goes ahead without asking. TargetMode in the output writer also uses stat. For a link to a regular file it returns the target's mode, so the new file takes on permissions nobody chose for it. The commit step already puts its file in place of whatever entry holds the name, so the writing side is probably fine. The fault is in deciding what exists and which mode to use.

The smallest fix is to use lstat in all three places. Any directory entry at the name, a link of any kind included, then counts as existing. TargetMode sees a link as not a regular file and falls back to the umask-based mode that a new file gets. I prefer this to resolving links and writing through them. Writing through would change files outside the output set, and for a link to a folder it would fail outright. I'll also update the commit comment in the header to say a link is replaced, not written through.

The runner test should make three links: one dangling, one to a folder, one to a file. It then answers Yes three times and checks that exactly three questions were asked. Each name should now be a regular file under symlink_status, and the contents should be right. The dangling target must not have been created, the folder must stay empty, and the kept file must still say "kept". The mode of the third output should equal 0666 with the umask applied, not the target's owner_all. The CLI gets the same three cases, checked for status 3 with the link left intact and then success under --force. The form gets a dangling-link check covering both No and Yes.